The application never registers a soundex function with its SQLite connections. Queries or search features that depend on phonetic matching through SQLite therefore fail or lack the function. It should be made available at startup, before any database work runs.

At startup, programModules() returns an ordered list of named modules. Each entry has an initialization callable and an optional finalizer. The list currently covers TollvikEurekaProcs7, SuiteRoutines, KvApplicationInfo, KvHtmlHelp and a few others, but nothing installs a soundex function for SQLite. Anything in the search framework that expects soundex in SQL probably fails at query time. The registration routine probably already exists in framework/search/KvSoundex.h as RegisterSqliteSoundex. That still needs a check against the header, along with its signature, since the table needs a no-argument callable.

I add it as its own module entry rather than calling it ad hoc from somewhere else. That way it follows the same lifecycle and naming as its neighbours. I place it after SuiteRoutines and ahead of KvApplicationInfo, early enough that later modules or the first database open can rely on it. It needs no finalizer, assuming registration is process-wide, such as an auto-extension, and not tied to one connection. That assumption still needs confirming. A test should open a fresh connection after module initialization and check that a soundex query returns the expected code.